When a capture holds a point far above the window (tens of millions of pixels up, the largest float, or infinity), the editor hands the renderer a line whose end is enormous or infinite. Past 2^24 pixels a float can no longer tell pixels apart, and further out the renderer's fixed-point coordinates overflow, so these traces cannot be drawn correctly. Such segments should look the way they would as the point rises without bound: a straight vertical line from the segment's other end up past the window's top. A segment between two such points should draw nothing. Points that are only moderately far off must keep their exact y.

Right now `paint` passes each trace segment straight to `g.drawLine` with a thickness of 2, using `yOf` of the two point values as the ends. For ordinary points that works. For a value like 1e7 or the largest float, `yOf` gives a y far outside anything a float resolves to the pixel, and for infinity it gives a non-finite y. The renderer turns coordinates into fixed point, and those overflow, so a single bad sample can spoil what gets drawn. Channel values are never negative, so the trouble is only ever far above the window, never far below.

I'll route every segment through a small static helper, `drawTraceSegment`, which is declared privately in the header. It treats a point as far above when its y is not greater than -2^24 (-16777216). I write that test as the negation of "greater than", so a NaN y also counts as far off, which is probably what an infinite point leaves after the arithmetic. If both ends are far off, the helper draws nothing. If one end is far off, I replace it with a point straight above the other end, at the smaller of that end's y and 0, minus 2 pixels. The line then always clears the window's top edge, even when the near end is itself above the window. The obvious alternative is to clamp y to some bound, but that changes the slope and draws a diagonal that means nothing. The vertical line is the actual limit of the segment as the point rises, so it is the honest picture. Clamping sample values in the processor would alter the data itself, so I'm not doing that either.

The threshold matters at the edges. A value such as 20000 maps to y -15999000, which is still inside 2^24, so that segment must keep its real coordinates. A moderately far point like 2.0 at y -600 lies above the window, and a segment from it toward a far-off point must end at -602, not at -2. A segment from a normal point toward infinity should run from y 600 to -2.

In the drawing test file I'll pull the fixed frame calls (background, title, hold count, plot rectangle and border, centre line) out of `expectedCalls` into their own `frameCalls`, so that a test can list its own trace calls. The new test captures mixed points on both channels: infinity, the largest float, 1e7, 3e6, 20000, 2.0, 1.0, 0.5 and 0. It expects the exact call sequence. That includes a colour change with no line after it where both ends are far off, the vertical lines at the x of the near end, and the untouched segment from 20000 to 2.0. That file needs `<limits>`.

Alongside, a rendering test should check the pixels: infinite points in a flat trace should give solid red vertical bars up to row 0, with frame fill on either side. The golden captures should gain far-off sets, and the paint benchmark should time them and accept capture names to filter which ones it runs.